The sample buttons (count, replace, practice) write Test.txt, Test.out.txt and Practice.txt straight into one application folder, with no check on where that folder or file actually is. Each click should work out where its sample files belong. If a folder or file there may not be used, it should warn the user, naming it, and write nothing.

Today TestFilePath and PracticeFilePath each build a path from mdlCommon::AppFolder(). The replace output is built the same way inline in cmsReplace_Click. Nothing reports a folder or file that should be refused. The data_folder side can now tell apart separate places for the test file, the output and the practice file, and can name a refused folder or file. The form needs to consume that.

I'll give frmMain a member holding mdlCommon::SampleFiles. A FindSampleFiles step fills it from SampleFilePaths in each sample click handler, before EnsureTestFile or WritePracticeFile. I resolve per click rather than once at startup because the folders can change between clicks. The path getters then return the stored fields. On refusal, the user gets a warning: ForeignSampleFolder when it is a folder, UnsafeSampleFile otherwise. The click then stops, so no path is written. The header needs mdlCommon.h for the member type. A test should check that a refused folder or file produces the right message and leaves no file written.